The editor can only copy MPEG-1 system streams whose audio is MPEG audio in stream 0xC0. DVD-style MPEG-2 program streams, where the soundtrack is usually AC-3 or LPCM in private stream 1, cannot be cut. Their audio frames are not recognised, so the clip's audio cannot be chosen frame by frame or timed onto the output time line. I want the editor to find the audio frames in AC-3 and LPCM payloads as well, know how long each frame is in bytes and in 90 kHz ticks, and keep the current behaviour for MPEG audio.

Today the audio frame code knows only MPEG audio. audioFrameTicks takes the duration from the header's layer, version and rate index. audioFrameChain walks a payload looking for isAudioSync. It steps by audioFrameLength when that length lies between 1 and 2016, and otherwise moves on one byte. When a sync fails after the chain has started, it restarts one byte past the chain's first entry. That restart is how it skips the tail of a frame carried over from the previous packet. AC-3 frames start with 0x0B77 and give their size differently, so none of this finds them.

For AC-3 I add a length function that reads byte 4. fscod is the top two bits and frmsizecod the low six. fscod 3 and codes from 38 upward return 0, so the chain treats them as false syncs. The size in 16-bit words is bit rate × 96000 / fs, plus one word for odd codes at 44.1 kHz. The largest frame is 3840 bytes, at 640 kbit/s and 32 kHz, so that is the AC-3 bound in place of 2016. An AC-3 frame is always 1536 samples, so the ticks follow from fscod alone. LPCM in private stream 1 has no sync word. Its substream header byte 5 gives the quantisation, the rate and the channels, and each frame is 1/600 s, so the length is 80 or 160 samples × channels × bits / 8. Quantisation 3 is reserved and returns 0. One frameTicks function switches on the coding, so callers do not need to branch.

I considered a separate chain function for AC-3. Instead I add an AudioCoding parameter to audioFrameChain, because the tail-skipping and restart logic is the same. The header check needs 5 bytes for AC-3 instead of 4. The copier header that calls this needs a look. Existing two-argument calls in the tests still compile, so the header declaration probably defaults coding to Mpeg.

The tests should cover the length table: 512 bytes at 48 kHz/128 kbit/s, 556 and 558 at 44.1 kHz for the even and odd codes, 768 at 32 kHz, both ends of the rate table, and 0 for an unknown code and for the reserved rate. They should also check AC-3 ticks at 44.1 kHz, and an AC-3 chain of two frames that begins after a 76-byte tail. For LPCM: mono and stereo 16-bit at 48 kHz, 24-bit stereo at 96 kHz, and the reserved quantisation.